When a remote message triggers an error box, such as starting the generator with no valid sound device selected, the box is shown modally while the message is still being handled. The remote sender stays blocked until someone dismisses it. Boxes raised by remote messages should wait until the message is answered. Boxes from the user's own button clicks should still appear immediately.

Today a remote message like 1024 (start) with an invalid wave device probably reaches the same code path as clicking btnON, which shows the "Sound Device Error" box straight away. A modal box runs its own event loop before the handler returns. So the sender's call over the link stays unanswered for as long as the box is open. The fix is to queue boxes raised while a message is being handled on a deferred runner, and flush them after the reply is sent. Suppressing the box for remote callers would lose the error report, so I'm not doing that. User-initiated commands must keep showing the box at once, so the deferral applies only during message handling.

The test fixture probably needs a deferred runner exposing pending(), plus a pump() helper. The test should check the following. Selecting device index 99 leaves currentIndex at -1 and the device at 0xFFFFFFFE. Message 1024 returns true and records no box, with exactly one pending. After pumping, one box starting "Sound Device Error: \r" is recorded and nothing is pending. Clicking btnON then adds a second box immediately.